In builds with Evolution Data Server support, the calendar store always creates the Evolution Data Server calendar store at startup, so libecal and everything beneath it are loaded into every process. On a desktop that has no Evolution Data Server, that is several megabytes of memory for nothing. Those libraries should be loaded only when they can be used: once the user has allowed access to events, and only if the registry is running or the session bus can start it. If the registry appears later, its calendars should show up without a restart. Builds without Evolution Data Server must behave as before.

Today `CombinedCalendarStore`'s constructor creates an `EdsCalendarStore` whenever `options.evolutionDataServer` is set. It wires that store's `storeChanged`, `settled` and `registryAvailableChanged` signals, and it keeps the result as a plain `CalendarStore *`. `prepare` and `isSettled` then cast it back to `EdsCalendarStore` inside `#ifdef` blocks. The EDS store itself waits for event access before it asks the registry. But because the program links against its code, libecal and what it stands on (GIO, libsoup, NSS, Kerberos, SQLite) are mapped at startup, even on a system where the registry will never answer.

Making the construction lazy is not enough, because linking alone loads the libraries. So I move the EDS store into a separate module and open it with `dlopen` only when it is needed. The module exports one C entry point, `tesselCreateEdsStore`, which returns a new store. The program finds it with `dlsym`, and the file name comes from `TESSEL_EDS_MODULE`, resolved through the run path. For the program to use the store without seeing its type, I need an abstract `CalendarServerStore` between `CalendarStore` and `EdsCalendarStore`. It carries `prepare`, `registryAvailable` and `isSettled` as virtuals, plus the `settled` and `registryAvailableChanged` signals. That also removes the casts and the `#ifdef`s in `prepare` and `isSettled`. I open the module with `RTLD_LOCAL` and never close it, because the types it registers with GLib live as long as the process. I look up the factory once, in a function-local static, so a failed `dlopen` logs one warning under the `tessel.eds` category and is not retried.

I need to decide when to start the server. Each query (`calendars`, `events`, `prepare`) calls a check that returns early in several cases: the option is off, a server store already exists, a watcher is already waiting, or the files store does not report full access to events. It also returns early when the session bus is not connected. Otherwise I start the server if the registry name `org.gnome.evolution.dataserver.Sources5` is registered, or if it is activatable, since then the EDS store's own request will make the bus start it. If neither holds, I install a `QDBusServiceWatcher` for registration. When the name does appear, I start the server and emit `storeChanged`, so views query again and pick up its calendars.

There are some edge cases. `followsServer` is declared in every build but only set from the option under `TESSEL_WITH_EDS`, so it defaults to false without EDS and the check does nothing there. `startServer` is empty in such builds. `isSettled` now returns true while no server store exists, which is correct because nothing is pending. Before the server starts, the files store keeps whatever it does about Evolution's files. It only stops reading them once `registryAvailableChanged` reports the registry. If the module or its symbol is missing, `eds` stays null, no watcher is created, and every later query asks the bus again. That is worth checking for cost. The store needs a reference to `SettingsStore` to pass to the factory later, so it keeps one as a member.

Outside this file, the header gains the members and forward declaration. `EdsCalendarStore` has to derive from `CalendarServerStore` and mark its methods `override`. The build needs to produce the EDS code as a loadable module, define `TESSEL_EDS_MODULE`, set the run path, and stop linking libecal into the program. That build part still needs a look.

A test should pin down several things. With EDS support on but no registry on the bus, queries return file calendars and the module's libraries do not get loaded. Without full event access, nothing is loaded even when the registry exists. When the registry registers after the first query, `storeChanged` is emitted and the server's calendars are added. A missing module leaves the store working from files alone, and a build without EDS behaves as before.